Looking up a key in the in-memory INI file is slow when a section holds many keys. Reading, writing or deleting a key goes through the section's lines one at a time, and each step compares a copy of the line's key part. Reading every key of a large section therefore costs time that grows with the square of its size. Key lookup should take about the same time however many keys a section holds. Behaviour must not change: matching stays case-insensitive, the first of duplicate keys still wins, and the order of lines and the saved output stay as they are.

Right now `ReadString`, `WriteString` and `DeleteKey` each find a key the same way. They walk `s->Lines`, find the first '=', take the text before it and test it against `SafeIniKey(ident)` with `SameIniName`. The first match wins. Sections are already found through `Index`, a map from `IniNameKey` of the name to a position in `Sections`. Keys inside a section get nothing like that. So every lookup is linear, and it builds a substring for every line it passes. Loading settings means reading many keys from the same section, so the total cost is quadratic.

I'll give `TSection` the same kind of index the file keeps for sections. It will be an `unordered_map` from `IniNameKey` of the key part to the line's position in `Lines`. I keep positions and not pointers because `Lines` reallocates as it grows. I'll use `emplace`, so a key that appears twice keeps pointing at its first line, which is what the top-down search did. One `Append` will push a line and record its key, so the loader and `WriteString` can't forget the index. One `Find` will return the line or null. To make that possible, `AddSection` will return the whole `TSection` and not only its lines. An index that maps a key straight to its value would be simpler to read from, but it would cut the tie to the line, and saving, comments and order all depend on that line.

Lines with no '=' are not indexed, and the old search skipped them anyway. A comment line that holds '=' and is kept because of `KeepComments` gets indexed under whatever comes before its '='. The old loop would also have matched it, so nothing changes there. `ReadString` can take the value from after the line's first '=' without checking, because only lines that contain one get indexed. When `WriteString` replaces a found line, it writes `SafeIniKey(ident)` as the key part. That can differ in case from the old key, but it folds to the same `IniNameKey`, so the stored position stays correct. One thing to confirm is that comparing `IniNameKey` for equality gives the same answer as `SameIniName`, or lookups would quietly change.

Deleting is the awkward case. Erasing a line shifts the positions of every line after it. Patching only the entries above the erased spot is possible, but a dropped duplicate would then have to take over as the "first" line. Rebuilding the section's whole key index after an erase is simpler and clearly correct, and deletes are rare. I'll put that rebuild in its own `ReindexKeys`. I'll work out the erase position from the returned pointer against `Lines.data()`.

In `SetStrings` I'll track the current section by its number in `Sections` and not by a reference. Holding a reference is only safe as long as the vector of sections never grows while it is held. A number avoids the question, and `SIZE_MAX` serves as "no section yet", which needs `<cstdint>`. I still need to check every other place that changes `Lines` directly, such as `EraseSection`, `Clear`, and whatever else touches a section's lines. Each of those has to either go through `Append` or call `ReindexKeys` afterwards. `Reindex` for sections may need a look too.

Tests should cover the following. A key is found regardless of case. With duplicate keys, reading and writing affect the first one. Deleting a key in the middle leaves the keys after it readable with the right values. After that delete, a second delete of the same name removes the next duplicate. Writing a key that doesn't exist adds it at the end, and it can be read back. Writing a key whose section doesn't exist creates the section. Output from `GetStrings` must be unchanged throughout.